The language menu needs to list each language found in the language folder as a checkable entry, labelled with the language's own name. Picking an entry should switch the application to that language, the same way a call from code does. Today the switch is only exercised through a direct call, not through the menu a user actually clicks.

Right now the test switches language by calling controller.ChooseLanguage with "he" directly, so it only proves the controller can retranslate. It never checks that the menu built from the language folder offers a Hebrew entry, that the entry shows the native name עברית, or that triggering it leads to the switch. What I want is for the controller to build one action per language file under LanguageMenu(), each with an object name of the form miLangDynamic_ followed by the code, so it can be found with findChild. Triggering the action should update LangCode() and apply the translation. I'd rather route selection through the action than keep a separate path, because the menu is what users click. The wiring from action to ChooseLanguage probably needs a look in the controller.

The test should find the Hebrew action, assert it exists and shows the native label, trigger it, and then check LangCode() is "he". The existing checks stay: window title becomes חלון and layout direction flips to right-to-left for both the window and the label.